Today only `pack` answers `--help` on its own. `quenfall-cli flash --help`, `history --help` and the rest give no help for that command, and `quenfall-cli help flash` just prints the whole text. Each command should show its own usage when asked, whether through `quenfall-cli COMMAND --help` or `quenfall-cli help COMMAND`, and the whole help should say that this exists. The list of model codes that this build accepts should also appear in the whole help and in the manual page built from it, not only in `pack --help`. Everything should come from one source so the texts cannot drift apart.

Right now the whole usage text is one constant, `Help`, in the file with `main`. The empty-argument path, `--help`/`-h`/`help` and the unknown-command path all print it. Nothing after `help` is looked at. The only per-command help is inside `PackCommand`. It scans its arguments for `--help` or `-h` and prints `PackUsage` plus `AcceptedModelsHelp("")`. Every other command gets `--help` as an ordinary argument and probably rejects it as an unknown option or takes it as a file.

I could copy the pack loop into each command, but that makes five more usage strings next to the one in `main`. They would drift apart, and the manual page would still come from only one of them. So I will move the texts into a table of command names and their usage blocks, in a new help-texts unit. `ProgramHelp()` builds the whole help from the table: the summary line, each block, then `--version`, `--help` and a new `COMMAND --help` line. `CommandHelp(name)` returns one block, or an empty string for a name it does not know. The layout is fixed: usage lines indented by two blanks and starting with the program name, and explanations indented by six. That lets the manual page be generated from the same text. Pack's block should include the accepted-model list, so `AcceptedModelsHelp` has to fit that layout.

In `main`, `help`/`--help`/`-h` followed by a known command name prints "usage:" and that block. With no further word, or an unknown one, it falls back to the whole help. After the `--version` check, `main` handles a known command with `--help` or `-h` anywhere among its words by printing its block and exiting 0, before dispatching. Because the check covers all words, `flash FILE --all --help` works too. The cost is that an argument that really is the string "--help", such as a file with that name, now counts as a help request. I accept that. An unknown command with `--help` still returns empty help and reaches the unknown-command error, which is right. With this in place, the loop in `PackCommand` is dead and should go. I still need to check whether `PackUsage` is used anywhere else before I leave it or remove it.

`AcceptedModelsHelp` currently prints a heading and padded rows like "17   --scramble 0: …, --scramble 1: …", then a trailing row for 2..255. That is awkward inside a six-blank explanation. I will change it to a two-line heading that says what `--scramble 0` and `--scramble 1` use and that 2..255 means not scrambled. Each model then gets one plain sentence, "model N: X, Y.". The caller passes the indent. Other callers of this function, if there are any, will see the new wording.

Output changes on purpose. Pack help now starts with "usage:" on its own line, followed by the indented usage line, instead of "usage: quenfall-cli pack …". The existing test that looks for the old strings has to be updated.

The test should pin down several things. `pack --help` exits 0 and contains the two-blank `quenfall-cli pack -o OUT --model N` line. It also contains the six-blank heading with the key set name, and the model lines parse to exactly 0, 2, 11 and 17, including the line for 17 with its exact text. The whole `--help` should carry the same list, for example the line for model 11. The loop that packs each listed code should keep passing. It would also be worth checking that `help flash` and `flash --help` print the flash block.